The simulated WinUSB device completes every OUT frame as soon as it is written, as if the wire had no bandwidth. Nothing records when a read actually completed either. A tool or test that measures pacing or latency against this simulator therefore gets unrealistic numbers. The simulator should model a line with a configurable per-frame wire time, so that later frames wait for earlier ones. Each read should be stamped with the performance counter at the moment it completes with data.

Today `startLocked` completes a ready, fault-free transfer at once when the completion mode is SIM_COMPLETE_AT_ONCE. Otherwise it queues the transfer, and `schedule` sets its due time from `GetTickCount64()` plus `delayMs`. Nothing tracks how busy the outgoing line is. I plan to keep a `lineFreeUs` per device and a configured `outWireUs`. A successful, fault-free write takes the later of now and `lineFreeUs`, then pushes `lineFreeUs` forward by the wire time. If the line was already busy, the write gets a due time in microseconds and falls through to the pending path, even in at-once mode. I want microseconds from QueryPerformanceCounter rather than tick counts, because the tick count is far too coarse for per-frame wire times. That means `schedule` takes an explicit due time and the transfer's `due` field becomes `dueUs`. Reads that complete at once store the raw performance counter in `readCompletedAt`. Reads that complete later presumably need the same stamp wherever they finish, and I should check that path.

The edge cases are these. The frame is counted as taken in even while it waits, so `sim_out_frame_count` reports both frames. A waiting write must still be cancellable when the device closes. The stamp is 0 until some read has completed.

The test uses a 100 s wire time. The first write succeeds at once, the second returns ERROR_IO_PENDING and stays unsignalled. One write is outstanding, and two frames have been received. A read completed by an injected frame carries a stamp between two counter readings taken around it. Closing the device signals the waiting write.